Today any user or tool with database access can change or delete rows of the movements ledger, and nothing detects it. The ledger should accept new rows only, with each row sealed to the previous one, on every supported engine, SQL Server included.

The schema test checks each upgrade step as SQL Server sees it. Version 5 adds the motive column and two tables. For the new version 6, the shared schema code now emits the digest column first. Then comes a per-engine lock: triggers on SQLite and PostgreSQL, and on SQL Server a single INSTEAD OF UPDATE, DELETE trigger that throws 51000 with the append-only message. The live ledger tests probably run only on SQLite or PostgreSQL (they branch on EsPostgres), so the SQL Server text has to be checked here as a string.

The test should pin the order. Statement 0 is exactly the ALTER adding an NVARCHAR(255) column. It has to come before the trigger so existing rows get sealed before the refusal applies. Statement 1 should be checked with startsWith rather than an exact match, so the full THROW tail and message wording can change without breaking it. Checking verification over a long ledger probably means reading rows in batches. So I also check how Primeros renders a row limit on SQL Server: "top 20000" placed right after SELECT. Version 6 adds no table, so the count stays at 15.